Two MIDI tuning tests in this test file each carry their own copy of the same loop. The loop plays keys 48 through 84 on channel 0 and works out the frequency each key should sound at from a table of cents per degree. The copies differ only in which table they read, kNearWhole or kJust, and one casts the entry to double while the other does not. Keeping both in step by hand invites drift when note spacing or the reference changes. The tests should share one definition of "play the keys and say what we expect" while checking exactly what they check today.

In two tests the same block appears after the tuning-selection setup. For each key from 48 to 84 it computes a start tick from (key − 48) × kNoteSpacing × MelodyMidi::kTicksPerBeat. It adds a NoteOn with velocity 100 there and a NoteOff kNoteBeats beats later. It then takes the degree as ((key − 60) % 12 + 12) % 12 so negative offsets wrap correctly. The expected frequency is kMiddleC × 2^(floor((key − 60)/12) + cents/1200). The copies differ only in the cents table, kNearWhole in one and kJust in the other. The kJust copy wraps the entry in double(), and the kNearWhole one relies on implicit promotion. Nothing about the tests' intent differs, so the duplication is pure maintenance risk.

I'll pull the loop into a free helper next to checkNotes and melodyOn. It takes the StandardMidiFile by reference and the degree table as a QVector<float> of cents from C4, and returns the wanted frequencies in key order. A free function fits because the neighbouring helpers already live at that level. The tables are probably QVector<float> already, since one test casts an element with double(). I need to confirm that kNearWhole's type matches the parameter, or that it converts without a copy surprise. I'll keep the explicit double() cast inside the helper so both tests now promote the same way. The float-to-double promotion is exact, so results should not shift. Returning the vector lets each call site bind it as const. The tuning setup stays in the tests: the SysEx dump, the program and tuningSelection differ between them. Only the key sequence is shared.

A few edge cases need care. The degree formula must keep the double-modulo so keys below 60 map into 0–11. The octave term must keep floor on a floating division, not integer division, which would round toward zero for negative offsets. The helper indexes degrees[degree] for degree 0 to 11, so a table shorter than twelve would go out of bounds. The doc comment should say the list is the twelve degrees on C4. The order of events added to f must stay the same so the produced bytes are identical.

No new test is needed. The existing two tests already pin down that the rendered notes match wanted, via heard and presumably checkNotes. They should pass unchanged, which is the evidence the extraction kept behaviour. The same kind of cleanup is going on in the main-window tuner tests, where the Werckmeister setup moves into a helper, but that is separate from this file.